The C++ sources and test helpers are formatted inconsistently. Some long lines run past the column limit. Some short bodies sit on one line in places and are split in others. Namespace-closing comments use one space before the `//`, and switch cases are not indented. I want the whole tree brought to a single formatter style so that later diffs show only real changes and reviewers stop arguing about layout.

This test helper header has a few places where layout drifts from the style the rest of the tree is moving to. The `Frame` signature runs long on one line, so its defaulted `to = kStation` parameter needs to wrap under the opening parenthesis. The failure message in `LinesMatchFrom` breaks the `<<` chain at a different point than the formatter would, and the `count_if` call in `CountLines` is wrapped inside `static_cast` instead of at the algorithm's argument list. None of this changes behaviour. The lambdas, the messages and `LineMatches` keep the same semantics, and only whitespace and line breaks move.

I am applying one formatter configuration across the project instead of hand-editing single spots. The other sources need the same pass: two spaces before `// namespace` comments, indented `case` labels, short loop bodies pulled onto the `for` line, and some one-line function bodies expanded. A column limit of roughly 100 seems to drive most of the wrapping, and I'll probably check the config to confirm that. No new tests are needed because the logic is unchanged. The existing suite should still pass, and a formatter dry run in check mode over the tree should report nothing left to change.